The gallery header still depends on the old drawing renderer. It takes both its image format and its appearance from the `draw` namespace. Now that the renderer is split into a shared render layer and a Cairo backend next to a terminal backend, the gallery should depend only on what it actually uses: the Cairo backend for file output and the shared render layer for appearance.

Right now this header includes "host/draw/renderer.hpp". It uses `draw::ImageFormat` in `galleryFileName` and in `GalleryRequest::format`, and `draw::Appearance` for `GalleryRequest::appearance`. Image format only matters when writing PNG or SVG files, so it belongs with the Cairo backend. Appearance is shared: the terminal backend's options already take a `render::Appearance`. I'll switch the include to "host/backends/cairo/renderer.hpp", retype the format as `cairo::ImageFormat`, and retype the appearance as `render::Appearance`. The defaults stay light and png. I'm assuming the Cairo renderer header makes `render::Appearance` visible through the palette header. I'll probably check that rather than add a separate include.

The callers have to move in step. The gallery definition of `galleryFileName`, the option parsing that maps `--appearance` and `--format`, and the `GalleryFileName` test all need the new namespaces. The test should still show that a kind cannot escape the folder, and that svg versus png picks the ".svg" or ".png" suffix, which is plain behaviour that does not change.